The plain data structures for the codec parameters, the program state and the decoded picture give their public fields a trailing underscore: comment_, threshold_vector_, quality_factor_, display_mode_ and so on. That suffix is normally kept for private members of classes, so it is misleading on structs whose fields are read and written from the outside. We want these public fields named without the underscore throughout the codebase. The Qt dialog keyboard tests should keep checking exactly the same behaviour under the new names.

The Qt dialog key tests read results straight off the program's state and parameters. These are comment_ after the Comments dialog, threshold_vector_ before and after Master Setup is cancelled with Escape, and quality_factor_ after the quality bar is moved in Easy Setup. These are public data members of aggregate-style structs. The rest of the project is moving those structs to plain field names, for example display_width on the program state and plane_size, dropped_levels and image_width on the codec parameters and header. The picture type is also becoming PictureBuffer, with pixels, width, height and bits_per_pixel. Once the struct definitions drop the suffix, this file stops compiling until its accesses follow.

I am doing a straight mechanical rename, with no accessors and no compatibility aliases. Accessors would add boilerplate to what are plain value bags. Keeping the old names alongside the new would leave two spellings to drift apart. Every use site is updated in the same sweep instead, here and in the scenario, conformance and header tests. The library code that owns these structs probably needs the same sweep; I still need to check every reader and writer there.

In this file nothing about behaviour changes. The expectations stay the same: "one\ntwo" from Tab and Return, "three" from Ctrl+Return, thresholds unchanged after a cancelled Master Setup, and a quality factor of 61. So the tests still pin down the key handling, and a successful build plus an unchanged pass is the check that the rename is complete.